When a clip's folder cannot be created because a plain file is in the way, the error names the path that failed but its cause is only the system's English text, or nothing useful. Users read Portuguese. The message should also give the cause in Portuguese, telling "folder not found" apart from "a file with that name already exists", and keep the OS error code after it.

Today the test for clip_output_path's folder error covers one case only. It puts a file where the clips folder should be, and it checks just that the error starts with "Não foi possível criar <clips>/Jogo: ". Anything can follow the colon, so a raw English strerror passes. That is how English-only causes reach the user unnoticed. The error text is probably built from the system error in a shared helper, and that helper needs to map these errno values to Portuguese. The other failure messages already follow the pattern "disco cheio (os error …)", so I keep it: the Portuguese cause, then the OS code in parentheses for diagnosis. Dropping the code would lose that detail.

Two placements of the blocking file give different causes, so I want both pinned. A file at the clips path means the game folder's parent is not a directory. That surfaces as "pasta não encontrada". A file at clips/Jogo itself, with clips created beforehand, is "já existe um arquivo com esse nome". I put them in a case table, each with its own TempDir and a SCOPED_TRACE naming the cause. Each case asserts that the error starts with the path, the cause and " (os error ". I stop at that prefix because the numeric code varies by platform. The translation itself still needs checking in the error-formatting code.